When several installations of the program generate LICON workbooks into one shared folder, the folder's list records which installation owns each file. Today an installation is known by its CNPJs plus a name built from the database path, and that name is unreliable. A server database given as "localhost/3050:/path" or "srv:C:\path" is taken for a local file and gets the current machine's name added, so two machines on the same server count as two installations. Each installation needs one identity that stays the same on every machine and for every way of naming its database. Entries that older versions wrote must still be recognised.

At present `EstaInstalacao` returns the sorted, comma-joined CNPJs and the result of `IdentidadeDoBanco(conexao.database())`. That function treats the name as a server's "host:/path" only when a colon comes before the first slash. Otherwise it takes the name as a local file and prefixes `QSysInfo::machineHostName()` to the canonical or absolute path. "localhost/3050:/path" has its slash first, and "srv:C:\path" has no slash at all, so `indexOf('/')` is -1 and the comparison fails. Both end up under the machine's name. Two workstations reaching one server database then produce different identities, and each takes the other's workbooks for a stranger's.

Fixing the parsing alone would still tie identity to how the database happens to be named. A host rename, a different alias for the same server, or a changed path would each make an installation look new. I would rather store the identity in the database itself. I'll keep a UUID in CONFIG_ZUNK under MODULO "LICON" and PARAMETRO "INSTALACAO", and create it on the first run that finds none. Every machine using that database then reads the same value, whatever name it uses to reach it.

Two first runs can happen at once, each inserting its own UUID. To make them agree I read the rows ordered by VALOR, skip nulls and blanks after trimming, and take the least one. Both runs converge on the same value from then on. After inserting I read the table again rather than trusting my own UUID, for that same reason. The insert needs the connection to be able to write to CONFIG_ZUNK. I still need to check how the callers' transaction handles that.

The path is still useful for people reading messages, so I'll split it into two parts. `DescricaoDoBanco` gives a description: the machine-and-path form when `platform::isLocalDatabase` says the name is local, and the name as given otherwise. Separately, I keep the old naming rule verbatim, mistakes included, as `bancoAnterior`. List entries written by the previous version carry no id, and the only way to recognise them is to rebuild their name exactly as it was built then. `MesmaInstalacao` first requires equal CNPJs. If the recorded entry has an id, the ids decide. If not, its stored banco must be non-empty and equal to the current `bancoAnterior`.

The header has to change with this. `InstalacaoLicon` gains the id, the description and the old name, and `MesmaInstalacao` and `DescricaoDoBanco` need declarations. `DescricaoDoBanco` is defined after `EstaInstalacao` uses it, so it must be declared in the header. The folder-list code should compare owners through `MesmaInstalacao` instead of comparing fields directly, and should write the id into new entries. That needs a look where the list is read and written.

Tests should pin down several things. A first run stores a non-blank identifier in CONFIG_ZUNK, and list entries carry that same id. A second run keeps the same identifier. Running under a different host name against the same server database counts as the same installation, which needs a separate UTS namespace where the environment allows one. A legacy entry without an id is still matched through the old name. A file in the folder that no entry accounts for, for example after the list was lost, is left untouched and its record stays due.